The save journal, which notes each save's temporary file so that the next start can remove what a killed save left, lives at a fixed path. Whatever already stands there must never be followed, read or written unless it is a plain file of this user with a single name. That covers a link to a file or folder, a link to nothing, a second name of the user's file, a folder and a pipe. Such an entry should be replaced and reported once in the log, and saves should still be noted. An export's clean-up should also remove only the temporaries of the file being exported.

The journal lets a start clean up after saves that were cut off. Each save notes its temporary in the file at SaveJournalPath, and RemoveRememberedSaveTemps removes the noted temporaries and then the journal itself. The existing tests cover an export killed at each step followed by a start. They probably assume the journal's place is empty or holds a journal this program wrote. Nothing yet pins down what happens when something else sits at that path. That could be a symlink, a hard link to one of the user's files, a folder or a fifo. An open-for-append that follows links would write into the user's notes. A link to a folder would make every note fail, so saves would go unrecorded. A fifo could block the writer.

The rule I want matches the one the temporaries already follow in removeTempsIn. Only an lstat'ed regular file owned by geteuid with one link counts as ours. Anything else at the journal's place is replaced, not used. Where the user's data lives behind it, in the link's target or the other name's inode, it keeps its bytes. The replacement gets a single notice for the log, and TakeSaveJournalNotice hands that notice over and then clears it. The notice should name the path once and say what stood there: "a link to" with the target quoted, "2 names", "a folder" or "a special file". After the replacement, the save in progress is noted in the fresh journal, so the start still finds and removes its temporary.

The start needs the same care. If the journal is a link at start time, reading through it would let the user's file decide what gets removed. So a link is not read. It is removed and reported, and the file it pointed to is left alone. A temporary named in that file stays on disk for the next export of that target to sweep. RemoveRememberedSaveTemps then returns 0, the link is gone and the notes file is unchanged.

That sweep is the second half. The earlier QuoteExport test said the next export into a folder clears every such temporary there. That would include another file's ".other.txt.tw-save-000000", which may belong to a save that the start's journal is meant to handle. The code now builds prefixes from tempPrefix and lists a directory once in removeTempsIn against a set of them. An export would pass only its own file's prefix, through RemoveSaveTempsOf. That keeps one rule for both the start and the export: a name with the exact prefix followed by the letter count of temp letters, owned by this user, regular, not live. Links, another user's files and other files' temporaries stay.

For the journal test I loop over the six cases. Each one recreates the user's file and folder, plants the entry, drains any old notice, then interrupts an export with SetWriteInterruption. The checks are that the user's file still holds kOld and that the folder is still empty. The journal must now be a plain file and not a link, and the notice must appear exactly once and not again afterwards. The start must then remove exactly the one temporary and the journal, with no further notice. The hard-link case uses ::link and the pipe uses ::mkfifo, and each case's maker is held in a std::function.

A separate test calls RemoveSaveTempsOf on the target with two of its own temporaries next to the foreign look-alikes from plantForeign. Both temporaries go, the foreign ones stay, the target's contents are untouched, and a second call returns 0. In the QuoteExport tests, the case that runs as root chowns a file to another uid, and a symlink of the pattern checks that the file it points to keeps its four bytes.